When a layer can't be made, the read error for it doesn't say why. Keying out white or black can fail only because there isn't enough memory for the keyed copy. Today that looks the same as an unreadable file. The error should report running out of memory and give the image's size, so users know the file itself is fine.

keyedImage hands back the image untouched when no key is set. Otherwise it returns whatever setTransparentColorToImage gives, which is a std::optional<Image>. An empty result carries no reason, so writeDocument's readError cannot tell a memory failure apart from a file that won't decode. The decode paths now return Decoded<Image> carrying a DecodeError, and writeDocument assigns keyedImage's result back into that same Decoded<Image>. So keyedImage should return Decoded<Image> too.

I could change setTransparentColorToImage to carry an error itself. But its only failure here is allocating the output bitmap, and the source image is already decoded. So I'll keep its signature, and when it comes back empty, build DecodeError with OutOfMemory and the width and height from image.pixelsSize(). Whether the optional converts implicitly into Decoded still needs a look. A test should force the keyed copy's allocation to fail and check that the resulting error is OutOfMemory with the source dimensions. It should also check that the unkeyed path passes the image through unchanged.